When a menu item is saved without a section, the section combo then shows "0   No Reference". If the user saves the same item again, for example after changing its price, the second save should succeed silently and keep the item without a section. The expected result is a stored SecID of NULL, not a failure and not a section numbered 0 getting attached.

On the sale-related screen, saving a menu item with an empty Combo3 leaves the item without a section. After the save, the combo displays "0   No Reference". A second save then probably reads that text back as section "0". That value either matches no row in the section table, so the save is rejected with an error message, or it is written as SecID 0 instead of NULL. The fix belongs in the save path. The "No Reference" entry, or the code 0 it carries, needs to map to NULL, the same as an empty combo does. Changing what the combo displays would be the wrong fix, because other screens probably rely on that placeholder.

The test creates item T8 with Combo3 left empty and saves it. It checks that no message appears and that the combo shows "0   No Reference". It then changes Text21 (the price) to 4 and saves again, expecting no message. Finally it queries MenuItem and checks the name, the integer price 4 and a SecID that COALESCEs to 'none'. It then deletes T8 so the tests that follow start from a clean state.